The Sobol confidence intervals behave badly when a model's outputs have a large mean compared with their spread. Adding a constant to every output, which should change nothing, can widen the first-order and second-order intervals tenfold or more and bury the estimates in noise. The indices and their bootstrap intervals should stay the same, up to rounding, under any constant shift of the outputs. We also want a note on each index row whenever one of its estimates comes out below zero, however small, so users know N is too small to trust it.

SobolPoint already computes the mean of f(A) and f(B) over the picked rows and uses it for the variance. The first-order sum, though, multiplies the raw fB(j) by the difference fAB(j,i) − fA(j). In exact arithmetic the mean term cancels in expectation. Under sampling, each product carries mean times that difference, and its noise scales with the mean. When the mean is large against the spread, that noise dominates, and each bootstrap resample picks up a different share of it. That is why the intervals widen. The second-order code in SecondPoint has the same weakness twice: it sums raw fA·fB and raw fBA·fAB and then subtracts the two sums. That is a difference of two large, nearly equal quantities. The Jansen total is built from squared differences of outputs, so the constant already drops out of it.

The fix is to centre every output by the mean of f(A) and f(B) before it enters a product. That mean comes from the same rows the estimate uses, so each bootstrap resample centres by its own mean. I am pulling the mean into a BaseMean helper so SobolPoint and SecondPoint agree. I could centre the whole vectors once up front, but a global mean would not follow the resample. Per-pick centring keeps each resample consistent with its own variance, and it costs no extra pass over the rows. The estimators keep their names, Saltelli first order and Jansen total. The header comment and the published estimator strings should say the outputs are centred, so the output records what was actually used.

For the negative-estimate note, any value strictly below zero counts, including tiny ones like -1e-300. An exact 0.0 does not count. The message quotes N so the user knows which sample size was too small. NegativeEstimateNote takes an initializer list, so a row can pass its first-order, total, or pair estimates together. Callers that build index rows still need a look to attach the note.

The test for shift invariance runs Ishigami on a 256-sample plan with second order. It uses a fixed bootstrap (300 resamples, seed 11), so the resamples match. Then it shifts the outputs by 1e3, 1e6 and -4e7 and requires s1, its bounds, the st bounds, and s2 with its bounds to agree. The tolerance is set by the rounding of the shifted values, proportional to |c|. The test also checks that at this N the first-order intervals are narrower than 0.35 and the (x1, x2) pair interval narrower than 0.4. Each first-order interval should cover the analytic value: 0.314, 0.442 and 0.

The note test covers all-positive and all-zero rows, which give an empty string. It checks several negatives against the exact message at N = 256. It also checks a tiny negative in the second position.